Axis labels can come out wider than the space the chart reserved for them. The space is measured before the labels are laid out, and the extra digits added to tell neighbours apart can widen them after that. The texts then overlap the plot or run past the panel. The chart should give the labels the room they actually take.

Today LayoutFrame runs LayoutAxes, AssignZRanges, ApplySeriesMargins and the projection once, then calls LayoutLabels on each shown axis. The reservation inside LayoutAxes measures label space before the final texts exist. If LayoutLabels settles on longer texts, for example with extra fraction digits or a different step, nothing gives back the missing room. I don't want to rework the measurement to predict the laid-out texts exactly, because the step depends on the space it gets. Instead I compare after layout. The new WidenLabelSpaces asks each shown axis that has labels for its laid-out size. Where that exceeds the reserved size, it raises the axis's floor with SetLabelsAreaAtLeast and reports that a widening happened.

LayoutFrame then restores the saved plotRect_ and lays out once more, at most one extra pass, so it cannot loop. ResetLabelSpaces zeroes the floors before and after the passes, so a floor never carries into a later frame or a failed layout. The axis needs the three new accessors. Tests should pin down that labels fit their space after the second pass and that every text still tells its value apart.